The GIF reader limits the canvas to the caller's bound, but a file can repeat many frames that each fit, so decoding work grows with the frame count. Reading should fail once the frames together cover more than sixteen canvases' worth of the bound.

ReadGIF already refuses a canvas over the caller's bound; a 2×2 file read with a bound of 3 fails. Each frame is checked on its own, though, and nothing limits the total. A small file can list the same small image again and again, and each frame is probably decoded and composited into the canvas. Limiting the frame count alone would treat tiny and full-canvas frames the same. A running sum of frame areas, checked against sixteen times the bound, ties the limit to the actual work and grows with what the caller already accepts. I keep the sum in a wide integer so it cannot overflow, and I check it before decoding each frame.

The boundary must be exact. With a 2×2 canvas and a bound of 4, files of one to sixteen full frames read successfully and seventeen are refused. The test builds frames one at a time and checks every count, naming the count in the failure message. A refused read should probably leave the image as it was, like the other refusals, and that still needs a check in the reader.